Many test files each declare their own quiet-NaN constant, and a few also declare their own float infinity. Some declare it constexpr and some plain const. The special float values used across the tests should come from one shared test-support place, so every test means the same value and the boilerplate goes away.

This test file defines its own `constexpr float kNaN` from `std::numeric_limits<float>::quiet_NaN()` in an anonymous namespace, as most of the other test files do. Some of those use `const` rather than `constexpr`, and several also define `kInfinity` the same way. The copies can drift apart, and each file repeats boilerplate. I'm adding a small shared header, `support/FloatSpecials.h`, that defines `kNaN` and `kInfinity` in `ZindelTesting`. This file includes it and swaps its local definition for `using ZindelTesting::kNaN`, so the existing test bodies keep using the short name unchanged.

A using-declaration seems better than renaming every use or importing the whole `ZindelTesting` namespace. It keeps call sites the same, and it doesn't pull in other names such as `CEventLog` or `At`. I'm leaving `<cmath>` and `<limits>` in place for now, since other code in the file may still need them. The shared value has to be a quiet NaN, so that NaN comparisons and `std::isnan` checks in the existing tests still behave the same. Those tests are left unchanged.